The test that checks each record layout file against the C++ field accessors doesn't cover the new mandate table (MandatV). If its layout file and the MandateFields accessors drift apart, nothing will catch it. It should be held to the same agreement check as the other tables.

FieldLayoutFilesAgreeWithTheAccessors builds a table of rows, one per layout file. Each row maps a column name to the index the code uses, such as the owner, property and mail-address entries with MailAddressField(n) and MailAddressFields::Paper. MandatV has no row, so its layout file and the MandateFields enum aren't compared. I'll add a row listing every accessor: OwnerCode, Reference, Iban, Signed, Scheme and FirstDone. That way a renamed column or a shifted position fails here instead of corrupting imports. I'm listing the fields one by one, as the neighbouring rows do. It gives a clear per-field failure, which a looser "count matches" check wouldn't.

The install-data tests change in the same spirit. MandatV joins the every-cell-imports loop, and its owner codes must point at existing owners, as CorreuV's already do. The mandate layout file itself then gets a check that its column names match these exact strings.